The comments on the store's public interface and on its engine header have grown long and repeat themselves, so the contract of each call is hard to find among the restatements. Each comment should be cut to what a caller or maintainer needs: what the call needs (the card lock), what it returns, and what is true of the books after success or failure. Nothing in that contract may be lost. The lock and unlock code also carries a small private helper that only repeats what unlocking already does, and it should go. Behaviour must not change.

Today the header declares kCardLockName, LogAppend, BookRules, LockBooks, UnlockBooks, CommitChange and CheckpointBooks, each under a comment that often says the same thing twice. LockBooks explains twice why the lock matters. CommitChange spells out the durable and non-durable outcomes at length. BookRules carries a heading comment that adds nothing to its field comments. The engine header's opening comment and the comment on its journal format are just as wordy. The code is fine; the prose makes the contract slow to read.

I only want to rewrite comments in these headers, and the facts must stay the same. LockBooks takes the lock, brings the books up to the journal and keeps the journal open for the change that follows. It returns -1, with detail on standard error, when it cannot do this. CommitChange returns true once the single flushed journal record is durable, and names any later failure to put things in place on standard error, leaving it to the next lock holder. It returns false only when nothing of the change is or ever will be in the books. CheckpointBooks needs the lock and fails with detail on standard error. The journal format comment must still name the FNV-1a checksum over everything after the mark, the zeros past the last record, and the epoch as a generation. Signatures, kCardLockName and the struct fields stay as they are.

In the implementation, LetGo closes the held journal and resets it. UnlockBooks calls it and then UnlockFile, and LockBooks calls it before taking the lock. Keeping a helper whose only job is UnlockBooks minus the unlock seems needless, because the header already promises that UnlockBooks ignores -1. So I can move the two lines into UnlockBooks and have LockBooks call UnlockBooks(-1). That keeps one place that releases the journal. I still need to check that UnlockFile really does nothing for -1. If it does not, LockBooks would start touching a descriptor it should not.

The edge case is LockBooks called while a journal is still held, for example after a caller forgot to unlock. Before and after the change, the old journal is closed and reset before the new lock is taken. The lock descriptor that the caller forgot is still not released, just as now. UnlockBooks(-1) called on its own should only drop the journal.

No test should need to change. What tests should pin down is that behaviour holds. After UnlockBooks, HeldJournal returns null. Two LockBooks calls in a row leave exactly one open journal. UnlockBooks(-1) leaves no journal held and touches no lock. A full lock, commit and unlock cycle gives the same books as before.